Loading the page template in the author form reads the whole file with no size limit. When it fails, the only message is "Impossible d'ouvrir le fichier". Reading should be bounded like the other text files, and the user should be told why the template could not be read.

Today Button2Click reads TemplatePage.txt with the single-argument LireFichier. It treats an empty optional as failure and reports only "Impossible d'ouvrir le fichier" plus the path. It then splits the raw content into lines and converts each line from CP1252 to UTF-8. Elsewhere (board definitions, sequences, boards, skin images) readers now pass a size cap and get back a result that carries a reason. This form should follow the same pattern: call LireFichier with kTailleMaxTexte, test Lu(), and show the message it supplies. That message probably distinguishes an oversized file, a non-regular file and an open failure, so it is better than rebuilding my own text.

While I'm here I'll convert the whole content once and then split it, instead of converting line by line. CP1252 maps each byte on its own, so the conversion never touches the line breaks, and splitting before or after gives the same lines. A test should pin three cases: a template over the text limit is refused with its message and leaves Memo1 untouched, a missing file shows the reader's message, and a normal template still yields the same lines with accented characters converted.